Listing a very large folder costs far more memory than it should. Every entry is held as a full path object, which weighs several times its text, and a folder can hold around a hundred thousand entries. Listings should keep their full paths, sorted in byte order, in a much lighter form.

Today PosixFs::list collects entry names as strings and sorts them. It then builds a second vector of Path objects by joining each name onto the folder prefix, so while it runs the names exist twice. After that every entry carries the overhead of a path object. I'll make Listing hold plain std::string vectors and have the helper add the prefix to each sorted name in place, then move the vector out. That skips the copy, and building Path objects lazily where they are used costs less than keeping them all at once. The prefix handling stays as it is, so a folder path that already ends in '/' doesn't get a second slash.

Callers have to change too. The Engine::gatherFolder loops now iterate strings and pass them to FileMove2, FileCopy2 and gatherFolder, which probably convert them implicitly to Path. Other users of Listing still need a look. In the test, Names takes strings and wraps each one in Path to get its filename. The front comparison uses the native string, which pins down that entries are full paths.